Several lines in the startup benchmark run past the column limit that the project's formatter enforces. The same is true of the other benchmark sources. Because of this, running the formatter over the tree produces unrelated noise, and any later edit to these files mixes layout churn with real changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or printed text.

In the startup benchmark, three messages are written on single lines that are too long: the fprintf in child that reports how many names were listed out of the expected count, and two lines in parent. The first of those reports that no snapshots were found in the folder. The second reports a failed run together with its exit code. The printf in parent that describes the file list folder, the run count and QT_QPA_PLATFORM also breaks its argument list at a point the formatter would not pick. None of this is a logic problem. The format strings and arguments are right, and only the wrapping disagrees with the configured column limit. I am re-wrapping the argument lists so each call fits, with continuation lines aligned under the opening parenthesis. Format strings, argument order and return codes stay exactly as they are.

I could hand-wrap only the worst offenders. I would rather accept whatever the formatter emits, so the file stays stable under repeated formatting. The sibling benchmark files get the same treatment, including include-order and brace placement fixes, so the whole benchmark directory comes out clean in one pass. There are no edge cases in behaviour. The thing to check is that the output of bench-startup, both the "ready … shown … built" line and the error messages, is byte-for-byte unchanged. A formatter dry-run in check mode should then report nothing left to change in these files.